The window can only show a parameter page's values as they arrive. Users want a way to log the page's good reads to a CSV file and to follow a few rows over time in a trend plot. Captions, tips and failure messages for this must appear in Russian and English like the rest of the UI.

The language table today has EntryCount of 256 slots for two languages. Only entries 0 through 24 of the Entry enum are filled, running from StartAction to VinLabel and ending with FilledEntries. The comment says 25 to 255 stay empty. The new log and trend behaviour needs its own texts: a trend window title, the caption of the row list, the two period choices of one and five minutes, the tip for status panel 2 while logging, and the opening words of the two failure messages, which get the path and reason appended. I append these after VinLabel instead of reusing a spare slot elsewhere. That keeps every existing index stable and lets FilledEntries move on by itself.

With seven new entries, FilledEntries becomes 32. The comment needs updating to say 32 to 255 stay empty, and to record that 0 to 24 are the window's original entries and 25 onward belong to the log and trend. The table builder needs a set() call for each new entry in both languages. The test's Expected rows should also pin the exact Russian and English wording, so that no new entry is left blank.